The same recursive directory-copy helper is duplicated in several test files: the address book window test, the address command tests and the address book end-to-end test. Each copies the sample Add_Data tree into a temporary place. One shared copy is wanted, so the tests cannot drift apart and new tests can reuse it.

Each of these test files defines its own CopyTree in an anonymous namespace or at file scope. All of them are the same. Each one creates the target with mkpath, walks entries with AllEntries and NoDotAndDotDot, recurses into directories and calls QFile::copy on files. The tests use it to put the sample address book under a QTemporaryDir. The helpers are identical, so I move one into the shared test support file next to ReadAll and WriteAll, in namespace test. Callers then use test::CopyTree. This file already pulls in test::Fixture and test::ReadAll from there, so nothing new is needed for the include.

The support header still needs a look, to confirm the declaration goes in beside the others. Behaviour is unchanged: failed copies are still ignored silently, and existing files are still not overwritten. I keep it that way and do not add error reporting, so none of the callers change meaning. No new test is needed. The existing SetUp and the command tests exercise the helper once they compile and pass.